In PlanDeferredBlobs, the check for whether a blob column is in the left-out list is hard to read. Its lambda parameter is called `name` but holds an entry of `leftOut`, and it captures everything by reference. Make it clearer without changing behaviour.

Today, for each blob column, `whole` is computed with std::any_of over `leftOut` and a lambda that captures everything by reference. The lambda calls its argument `name` and compares it with `column->name` through SameName. A reader can easily mistake the lambda's `name` for the column's name, when it is really one entry from `leftOut`. When `whole` is true the threshold becomes -1; otherwise it comes from CatalogueDeferralLimit.

I will bind `column->name` to a local reference called `name`, capture only that, and rename the lambda parameter to `out` so each side of the SameName call says what it is. Keeping the argument order SameName(out, name) matches the current call, so any asymmetry in SameName behaves as before. This changes no behaviour, so existing tests on deferral thresholds should pass unchanged. A useful check is a left-out blob column that matches only by SameName's rules, not exactly, which should still get -1.